The main window's View menu cannot show or hide the bands around the trace area: the overview, the ruler, the labels and the status line. Whatever is drawn in those bands also falls out of step when the view scrolls or the trace is redrawn. Each band should be switchable from the menu, with the window growing or shrinking to fit. Bands that are shown should follow the view.

Today QtWindowSystem works only with the parts it is given: the window, the client widget, the scroll bar, the trace view and the menu actions by command id. Its interface has no call to show or hide a band, so the app cannot ask for one. setScrollRange, setScrollPosition and refreshTraceView update only the scroll bar or the trace view, and nothing tells the surrounding bands that the view moved. I am adding a pure virtual showBand(ViewBand, bool) to the window system interface. Every implementation then has to follow. The test fakes get empty overrides. RecordingWindowSystem keeps the state in an array that starts with all bands on and logs entries like "band 0 off". A test should pin down that log line and the stored state.

Inside QtWindowSystem I am not giving it direct access to the band widgets. Parts gets two optional callbacks, showBand and viewChanged, which the main window fills in to call applyBand and client_->updateBands(). The window layout stays in the main window, and both callbacks may be left empty, so each call checks before firing. A private viewChanged() runs after each of the three scroll and refresh calls.